Importing a picture today is one call that decodes the file and builds the start-up screen in a single go. The window's import dialog has to redo the expensive decode every time the user tries different options. The picture should be decoded once and then turned into screens with any options. Callers also need to know which kind of picture a file is, not just whether it is one.

At present the front-end wrapper offers ImportPictureFile, which goes through Guarded to the module's importFile, and IsPictureFile, which sniffs the file's first bytes and returns only a bool. Guarded's return type is hard-wired to Result<ImportedScreen, ImportError>. That stops me routing the module's new decodeFile through it, because decodeFile returns a Result holding a DecodedPictureHandle. Rather than write a second copy of Guarded, I'll have it deduce its return type from what the call returns when given a const ImportModule&, using decltype with std::declval. That way each wrapper keeps the same load-and-catch behaviour. The module-loading failure path and the catch paths must build a Failure that converts to either Result. That still needs a look.

DecodePictureFile and MakeScreen then become thin Guarded wrappers. IsPictureFile turns into PictureFileFormat, which returns Unknown when the prefix can't be read. The header keeps IsPictureFile as an inline check against Unknown, so existing callers are unaffected. Tests should check three things. First, decoding and then making a screen gives the same screen as ImportPictureFile with the same options. Second, a failed module load surfaces as an ImportError from both new calls. Third, an unreadable or non-picture file reports Unknown.